The UI layer raises its run-time errors using error-number constants named `errInvalidPropertyValue` and similar, which sit in the UI namespace. We want these numbers to come from the platform layer under its own names. Then every control, the forms and the tests all refer to one shared set of error codes, instead of a private UI copy.

Today `Control::Move` raises `errInvalidPropertyValue` when it gets a negative width or height. `Control::SetContainer(TabControl&, int)` raises the same error for a tab index below zero or at or past `tabs.Tabs()`. The rest of the UI code does the same: Timer, CheckBox, ComboBox, TabControl and Form. Form also uses `errAlreadyShown` and `errMoveWhileMinOrMax`, and ComboBox uses `errReadOnlyText`. The timer test compares against `ui::errInvalidPropertyValue`. The numbers should live with the platform layer, so I'm switching every call site to the `platform::kErr...` names.

A local alias in the UI namespace would keep these lines untouched. I'd rather not do that, because it leaves two names for one code. In this file only the constant changes. The conditions and message text stay exactly as they are, including "Invalid property value: negative size". The longer line in `Move` needs rewrapping. After the switch, the old UI constants probably need to be removed so that nothing keeps using them, and that still needs checking. Tests should assert `platform::kErrInvalidPropertyValue`, for example the timer's `SetInterval(-1)` case.